Generated terrain can put the highest ground above the surface band the mesh builders assume. For some relief factor F from 1 to 10, a node's areoid height plus F times its topography can exceed 16,000 m times F, so the Tharsis summits overflow the band. Summits need to stay under that top at every factor. Ordinary ground must stay unchanged, and the order of heights must hold, so Olympus remains the highest peak.

MakeNodeRow takes the sampled height and stores it with ToHeight. The only limit on it is the 16-bit clamp, so nothing ties the topography to kSurfaceBandPerFactorM. The constraint a + F·topo ≤ 16,000·F is linear in F, so I only need to check F = 1 and F = 10. That gives a ceiling of min(band − a, band − a/10). For positive areoid the first term binds, and for negative areoid the second does.

A hard clamp at the ceiling would flatten every high volcano to the same height and lose their order. Scaling all heights down would change ordinary ground. Instead I leave everything up to a knee at three quarters of the ceiling. Above the knee, heights follow knee + room·(1 − exp(−(topo − knee)/room)). This is continuous, has slope 1 at the knee, is strictly increasing, and stays strictly below the ceiling. If the ceiling is zero or negative the curve makes no sense, so in that case the height passes through unchanged. Only the stored topography is eased. The areoid value is stored as sampled, and the colour inputs still use the raw height. The function also needs a declaration next to the band constants.

A unit test should sweep several areoids, including deep polar ones. For each it should check both factor bounds, strict monotonicity, and that ordinary heights up to 10 km come back exactly. The loader test should also assert the bound on every synthesized node.